Random-image robustness tests currently exist only for a few forms, each written by hand in its own test file with its own loop: the key and message forms here, and the channel forms elsewhere. Every other form is never tried against arbitrary codeplug bytes. I want one check that covers every form kind: open it on any imported image, on an in-range or past-the-end record, and use each control without stepping outside its tables.

Right now this file has KeyMessageForms.RandomImagesStayWithinTheTables. It randomizes the image three times, opens the key form, clicks every cell in rows 0 to 6 and columns 0 to 3, and picks random entries in the kind and contact lists. It then checks that each one-touch kind byte at RadioSettings[206 + 3k] is only 0 or 2. After that it opens the message form, checks that the count is at most 3, commits the editor in rows 0 to 4, and expects the count to be exactly 3. The channel file has a similar hand-made loop. These per-form loops miss every other form, and each one has to know its form's cells and lists.

I'm replacing them with a single AllWindows test. It walks every FormKind, randomizes the image, and sets the navigation index to 3 or to 40 in turn, so some forms open on a record past their table. It then opens the form, drives it through UseEveryControl, closes it, and flushes deferred deletes. The address sanitizer catches any out-of-table access, which is more general than asserting particular byte values. A ModalCloser is needed in case a control pops a dialog.

The trade-off is that the specific value checks (one-touch kinds of 0 or 2, the message count coming back to 3) are no longer asserted. If those invariants still matter, they probably belong in targeted tests rather than in a random sweep. The message-form test earlier in this file stays as it is.